The product search works directly on the data modules' shared datasets: the products dataset in formBancoExclusivo and the suppliers dataset in formBanco. Whenever someone opens it to pick a product, its filtering and sorting change the text, rows and current row of datasets that other windows also read. The product line in an attendance or a stock entry can then find those shared datasets left in a state the search put them in. A search opened to choose should hand its caller the picked row and leave the shared datasets as they were.

Right now TformProdutosPesquisa passes formBancoExclusivo->qProdutos to JanelaPesquisa. In abrirAuxiliares it closes formBanco->qFornecedores, sets its SQL to "SELECT * FROM FORNECEDORES ORDER BY FOR_NOME", clears its params and reopens it. The editor it opens and the "Lista Simplificada" report both reach for the globals as well. Callers such as TformEstoqueEntrada::escolherProduto read the shared qProdutos after the search closes and then reset its SQL by hand. That coupling is the source of the trouble: every search reshapes datasets other windows depend on.

I want the search to own its own datasets. DefinicaoDataset can build a fresh suppliers dataset and a products dataset tied to it, so I add a private constructor that takes the suppliers dataset. The public one delegates to it with DefinicaoDataset::fornecedores(nullptr). The suppliers set is created before the base is constructed and has no parent at that point, so I store it in m_fornecedores and parent it to this in the body. I still need to check whether JanelaPesquisa takes ownership of the products dataset. abrirAuxiliares now works on m_fornecedores. TformProdutosCadastro receives dados() so it edits the search's own rows, and the report lambda captures this and hands over dados() under the name "Produtos". I could have saved and restored the position of the globals instead, but that is fragile and still disturbs any window that reads them meanwhile. TformServicosPesquisa gets the same treatment, and the callers need to read the pick from the search object.

The tests should check that after a pick the shared datasets keep the same SQL, row count and current row. Existing product tests should read the search's own dataset, and the picked product should still reach the stock entry.